The bell and the metal drum each carry their own copy of the same strike code. On every strike it weights the struck modes, levels them by power so a soft strike is not much quieter than a hard one, caps the result by sum, and keeps part of any ring already sounding. The two copies differ only in the power level and in how much ring is kept. They can drift apart whenever one is tuned or fixed without the other. I want this logic written once and shared, with both models sounding exactly as they do today.

Today `renderBell` and `renderMetalDrum` each build a weight array on a strike and then repeat the same steps. Each sums the weights and sums their squares. Each takes `scale` as the smaller of `level / sqrt(power)` and `1.2 / sum`. Then for each mode it sets `re` to `keep * re + scale * weight[k]` and multiplies `im` by `keep`. The bell uses 0.6 and 0.45, the drum 0.7 and 0.4. Only the weights themselves really differ: the bell's roll-off is in octaves of each partial's ratio, the drum's is per mode index. So the weight building stays in each renderer, and everything after it is common.

I'll add a small helper, `strikeModes`, in the anonymous namespace after `Mode`. It takes the mode array and the weight array by reference to fixed-size arrays, with `N` as a template parameter. That lets it serve `kBellModes` and `kDrumModes` without passing a count, and a size mismatch becomes a compile error instead of a silent overrun. `level` and `keep` are plain arguments. I considered passing a single ratio or folding the 1.2 sum cap into an argument. But both callers use 1.2 today, so it stays inside the helper and the helper's comment records it. The bell's old comment about keeping part of its ring stays at the call site, since that part is specific to the model. The general note on levelling by power moves to the helper.

Behaviour should not change. The old loops computed `sum` while building the weights, and the helper computes it again after. Float addition runs in the same order, k from 0 up, so `sum` and `power` come out bit-identical. The per-mode update is the same expression, so results should match exactly. `s.mode` must be a true array of `Mode`, not a pointer, for the reference-to-array parameter to bind. It is indexed like one in both renderers, but I'll confirm it is declared with size `kBellModes` or `kDrumModes`. The weights are strictly positive, since levels are scaled by `exp2`, so `sqrt(power)` and `sum` stay nonzero, assuming the level tables have no zero entries. That is worth a look. The drum's `bend` and `click` settings after the strike are untouched.

A test should render a bell and a metal drum for a few timbre values. It should include a strike landing while the previous strike still rings, so the `keep` path is exercised. The output should match, sample for sample, what the separate loops produced. Comparing against stored reference output from before the refactor, or against an inline copy of the old arithmetic, would pin that down.